Chat gallery scenes that show received voice messages come out unpredictable. Each voice file is fetched over HTTP on another thread, so the picture is sometimes taken before the download finishes and sometimes after. Scenes should wait until every requested voice has arrived or been given up, and the chat has heard of it, before they capture anything.

Today the chat fixture helpers sign in, build the chat-all-types fixture and leave the rest to `settle()` and run-loop draining. A voice cell that comes into view asks `KLChatLoadManager` for its file, and the fixture's 42'' voice is still on the service. The HTTP work runs on other threads, so a fixed settle time may or may not cover it. The finished download is also posted to the main queue before it leaves the load manager's audio list, so the chat learns of it only when the main loop runs that post.

I'll add a shared helper beside `chatAllTypesFixture`. It runs the main `fnd::RunLoop` until `audioList()` is empty, with a limit of 10, and then drains once more so the queued completion reaches the chat. Lengthening `settle()` would only move the race. The helper has to be called wherever a voice row may be requested: after opening a chat, after `bringIntoView` scrolls (followed by a second `layoutIfNeeded`), and in the chat-table and chat scenes. Where nothing is being downloaded, the list is probably empty already and the wait returns at once. A test should show that repeated captures of a voice scene come out identical.